The comment on LoadPatternFile no longer matches what loading is meant to do now that screen drawing is leaving the game logic. It should state the actual contract: what changes in the pattern, what the designer adopts, and what a failed load leaves behind.

The comment today says LoadPatternFile lays the grid out for the new pattern and erases the left half of the screen, and that on failure the empty template and a message have been shown. The painting code is moving to a model where logic changes state and callers call Refresh on rects. LoadPatternFile probably follows the same split, so those screen promises go stale. I am rewriting the contract rather than adding drawing back into the loader, because the caller already has to show the result either way.

The new wording says the file goes into the current pattern. In the designer, its counts become the design's. The caller shows it. A failed load leaves the pattern empty, shows the message and removes the chooser's selection. I still need to check that the implementation does each of these, especially removing the selection. Tests should pin down the failure state: an empty pattern and a cleared chooser selection. They should also check that a designer load adopts the file's counts.